The "run at logon" option writes an autostart desktop entry that starts the program with its program folder. That only works for plain folder names. A folder whose name has spaces, a newline, tabs, quotes, shell characters, '%' or non-ASCII letters has to reach the program unchanged. Some names cannot be written into such an entry at all, such as a name with a control character like a bell or with invalid UTF-8. For those, the dialog should stay open, show a box that says why, and write no entry, rather than leave a broken or misleading one.

The dialog's run-at-logon path writes a desktop entry under an xdg/autostart folder. Its Exec value names the executable itself, then --program-dir, then the folder. The only test of it points VX_PROGRAM_DIR at a plain temporary folder and checks the three words once, so nothing pins down how the folder is written into the value. I still need to look at the writer to see what it quotes and escapes today. With a name holding a space, a quote, a '%' or a newline, the entry may split into extra words, lose characters or break across lines.

The desktop entry format has two layers. The value's own escapes come first: \s, \n, \t, \r and \\. Inside the Exec value, arguments are split at blanks outside double quotes. Within quotes a backslash takes the next character literally, and '%' must be doubled, since a single one starts a field code. Quoting and escaping can carry almost anything a file name holds. They cannot carry control characters that have no escape, like a bell, or bytes that are not valid UTF-8. For those the honest thing is to refuse. I will show a box, and its text probably comes from a new resource string, IDS_AUTORUN_UNCARRIABLE. OK should then leave the dialog open, and no entry should be written. Silently dropping or mangling the character would start the program on a folder that does not exist.

The writer therefore needs to validate the folder first and then encode it through both layers. The test's ExecWords helper must undo what the writer does, so I extend it to handle \r in the value escapes and to turn "%%" into a literal '%' when splitting. It has to model the format faithfully, or the test would only prove the writer agrees with itself.

RunWith gains an optional place to collect the texts of the boxes it saw, so a refused case can check which box appeared and not just count boxes. Its comment also has to say that it reports a close by OK without a box. Existing callers pass nothing and keep working.

The test moves away from the environment variable. For each case I build a folder named for that case under the program directory, copy the settings into its config/vxkstcfg.ini, and point GlobalInfo().m_iniConfig there. The folder then probably follows from the settings file's place, as it does for an installed program. The cases cover plain, two words, a newline, tab with carriage return, a run of quote and shell characters including '%', '~', '#' and a backslash, and a UTF-8 "Über". These must be carried. A bell character and a lone Latin-1 byte must be refused.

For each carried folder the test checks several things. The box-free close succeeds. The entry has exactly 6 newlines, so a newline in the folder went out as an escape and did not open a new line. The Exec value splits into three words: the executable, which must be executable, then --program-dir, then the folder with its trailing slash exactly. Turning the option off must remove the file. For a refused folder the test checks that the dialog did not close, that exactly one box appeared and its text starts with the uncarriable message, and that no entry file exists.